The tray menu tests check window commands by raw numbers. They look up items as 300, 303, 307, 308 and so on, index shortcut labels as 0 and 2, and expect IDs like 1004, 1109 and 1203. Readers have to know the arithmetic behind each number, and the checks break silently if a command base or a command index moves. Several small tests also repeat the same setup, and they reach into the shell through ad-hoc accessors. The tests should say what they mean by name, read as a few coherent stories, and keep covering the same behaviour.

Today the tray menu model tests build the facts with EverythingBuilt and look items up by literal IDs. Fill Screen is 308. The stack commands are 303 through 307. Place is 300, and the layout entries are 1000 plus an index, 1109 and 1203. The shortcut labels are indexed by bare 0 and 2. The menu builder already adds a command index to id::kWindowCommandBase, and it has kChooseLayoutBase, kSwitchLayoutBase and kEditLayoutBase for the layout lists. The tests repeat that arithmetic by hand, so each number is a guess about those bases. The builder side is also moving to named window commands (kPlace, kFill, kPutBack, kRestore, kStack, kOverview, kNext, kPrevious, kSendToBack, kDividers) from the window_command header. The tests should follow it.

I'll include that header and pull in the namespace. I'll add a small constexpr Window(command) that returns kWindowCommandBase plus the command. Every window-command lookup then reads as Window(kFill) and so on, and the layout IDs use their bases plus an offset. I could also keep literals next to a comment, but that leaves the same coupling in place. Using the names means a renumbering only has to change one place.

Several tests overlap, so I'll merge them. NoOwnLayouts and OwnLayoutsSwitchWithTheirKeys become one test: the empty case first, then ten own layouts added to the same facts. It still checks that the tenth has no Ctrl+Alt key, that the active one is checked, and that the edit entry IDs line up. The stacks-off test and the no-focused-window test fold into one test about the focused-window commands and what greys them. That test also pins the full label order of the Window Stacks submenu, which nothing checks today. The cases are stacks off, then no focused window, then no active layout. I reset f with EverythingBuilt between them so one case's flags can't mask another's. The story test that checks greying with no window joins the checked-layout story. The Studio Display heading check and the greyed Place check stay.

The edge cases to keep are the ones the old tests covered. With stacks off, Window Stack Settings and Fill stay live. Adjust Shared Dividers and Export Arrangement grey without an active layout. The 95-layout list shows 90 layout items, with none at kChooseLayoutBase + 90. I'll count the layout items with std::count_if, which probably needs <algorithm> unless the file already includes it for std::sort. The TrayLayoutEntry aggregate initialiser has to match the struct's field order: title, an empty string, adjusted, checked, 2, and a final empty member. That is worth checking against the header. The old per-field setup only set title, adjusted and checked, so I need to be sure the 2 matches what the struct defaulted to.

The fixture now exposes Coord() and Probe() in place of shell->GetCoordinator() and shell->MenuContext(). I'll switch to those throughout. Then ResetLayoutsAsksFirst no longer needs a local Coordinator reference. Its unused app window and the (void)app go away too, since remembering a layout doesn't depend on a window. The shortcut tests are changing the same way, and they drop their menu-label check for an unbound Fill.

To make up for that dropped check, the taskbar story should pin that Fill Screen carries its default shortcut, "Fill Screen\tCtrl+Alt+F". The unbuilt-features expectation keeps its numeric list for the fixed IDs, but the choose-layout entries are built from kChooseLayoutBase.